The character sheet window talks to the database directly. It builds SQL for the character's XML, the preferred sheet in CoreData, the XSL text in ExportXSL, and the list of sheet names for the toolbar menu, and it reads columns by name from raw result rows. The same queries also live in other windows. I want the sheet window to get this data through the model layer instead. Rendering a sheet for a stored character, journals and portrait included, should be doable without a window. The messages and fallback behaviour users see now should not change.

Today ChSheetWindow::OpenForCharacter runs a SELECT on CharacterData for XMLData and treats an empty result as an empty string. It then runs a second SELECT on CoreData for PrefChSheet and puts the result into sheetname only if a row came back. MakePage selects Rowid and PrefChSheet again. It starts an IMMEDIATE transaction by hand when none is open, checks db.error(), and writes PrefChSheet through the row cursor's update. It then selects the XSL text, reads the journals, and calls RenderSheetPage. SetUpToolBar picks one of two SQL strings depending on whether the game system is "Generic", and walks the cursor. All of this is persistence detail living in a widget. It is also duplicated: the data entry window has its own copy of the CharacterData and CoreData reads.

The fix is to go through the store classes in the model layer. CharacterDataStore().document gives the stored XML as an optional string inside a Result, so value_or(QString()) keeps the old rule that "no row" and "empty text" both become the "not yet entered" message. CoreDataStore().find gives an optional row, and I take preferredSheet.value_or(QString()). A failed read still leaves sheetname untouched, and I note that in a comment. For MakePage, CoreDataStore::exists tells apart a failed lookup ("Cannot locate…"), a missing row (skip the write), and a present row. db.beginWrite() replaces the hand-written BEGIN IMMEDIATE and error check, and setPreferredSheet replaces the cursor update. The "Cannot edit" and "Cannot update" messages and the rollback on failure stay the same.

I could have kept the XSL lookup in the window and only swapped the SQL for StyleSheetStore().text. Rendering for a stored character is useful outside the window, though, and it can be tested without widgets. So RenderCharacterSheet moves into the model's SheetRender. It takes a CharacterKey, the document, the sheet name, whether to include journals, and a callback for journals that cannot be read. A failed sheet read comes back as an error, and I map that to the existing "Could not retrieve the … xsl sheet" message. A missing sheet becomes an empty XSL string, as before. A failed journal read leaves the journals out instead of failing the page. The callback shows a message box for each bad journal, and rendering continues without it. An XmlException from the stylesheet itself is still caught in MakePage and shown with xmlErrorText. The portrait path turns into WriteSheetPortrait with the key, in place of chaining ReadCharacterPortrait, ScaledPortrait and WritePngWhole in the window.

In the toolbar, StyleSheetStore().namesFor(gamesystem, !generic, false) has to keep the exact-match rule. For any system other than "Generic", the Generic sheets are added. For "Generic" itself, the sheets are listed once. Menu captions still double "&", and the action data keeps the raw name.

Elsewhere, the includes move from CharacterDB.h and sheet/SheetRender.h to the store headers and model/SheetRender.h. A small keyOf helper builds the CharacterKey from the window's chname and campaign. MakePage still needs the CharacterDB reference for beginWrite, commit and rollback, and it builds its CoreDataStore on that same db so both share one connection. The data entry window gets the same treatment on its side. The SheetRender tests move into the model test suite, so they can no longer depend on the dialog scripting scope.

The tests should pin down a stored character rendered through the stores against a fresh database: the sheet found by name, the character's own journals appended, and journals that cannot be read left out. They should also check that a missing sheet name renders with empty XSL rather than failing, and that the portrait is scaled and written from the stored image. The cases where a journal or XSL throws stay as they are.